The sse2 and avx2 engines always run the horizontal pass over the whole picture and then the vertical pass, so every frame makes two full trips through memory. For small kernels, running both passes together is faster at 720 x 480 and 1920 x 1080. The engine table should use the combined passes for these engines, but only up to the kernel size where that actually wins, with separate limits for SSE2 on 32-bit builds, SSE2 on 64-bit builds, and AVX2.

Today the sse2 and avx2 rows of kEngines fill only three slots in their pass set: the guarded horizontal pass, the guarded vertical pass, and nullptr for the cleanup. The pass set also has a fused entry and a limit on N up to which it applies, and FusedPassesSse2 and FusedPassesAvx2 now exist. So the table can name them directly. I give each engine its own limit. Measured at 720 x 480 and 1920 x 1080 on the README's machine, fusing stops paying off past a certain N. After that point the horizontal sums, which both approaches compute once per sample, outweigh the memory the fused path saves, and its longer loops run slower. For AVX2 the cutoff is 3. For SSE2 it depends on register count: the 32-bit build, with eight registers, gains up to 4, while the 64-bit build gains only at 1. I choose between those with sizeof(void*) == 8, the same test the vector structs use for kInFlight.

The fused implementations accept only N up to kWideFusedMaxTaps (4). Both limits therefore get one static_assert against that constant, so that later tuning cannot push the table past what the code handles. I leave the scalar, mmx and sse rows as they are. The test table deliberately registers the full kWideFusedMaxTaps so that correctness is checked across the whole range, not just the tuned cutoff. Tests should confirm that the fused frame output matches the model's horizontal-then-vertical result byte for byte, and that the result holds under any band order and any band count.